When a member's posting is recorded, a line is added even if the account already has a hand-typed line with the same label, leaving two lines with one label. Labels must stay unique within an account, so it should warn and post nothing.

Today TAdherent::Enregistrer looks up only the automatic line carrying the member's label through IndiceEcritureAutomatiqueParLibelle. It refuses with MessageLibelleExistant only when that automatic line exists and either the posting is new or LigneDUnAutre says it belongs to another member. A line typed by hand with the same label is never found by that lookup, so ligne comes back null and the code probably goes on to post a new line beside it. The cause is checking for the automatic line instead of checking the label itself.

I will keep the lookup only to decide which line the member may take over: if it is not theirs, or the posting is new, I drop it. Then I ask the account whether the label is held by any line other than the one the member may reuse, through LibellePris, which I still need to confirm or write so it excludes that line and treats a null line as excluding nothing. Tests should cover a hand-typed line (warning, null return, nothing posted), another member's line (warning), and the member's own line (still reused, no warning).